Hovering over a large text area in the inspector should show a tooltip for the character actually drawn under the pointer. Today the only lookup available answers the nearest code point offset. As a result, a tooltip can appear past the end of a line, left of its start, or in empty space below the text. It also describes a single code point, not the whole user-perceived character. The hover should find the full grapheme cluster drawn at the point, including inside ligatures, and give nothing over empty space. Then tooltips can describe every code point of a character and say why a changed run changed.

The renderer only has offsetAt, which walks rows and uses xToCursor to pick the nearest cursor position. TextView's codePointAt builds on it. That works for placing a caret, but for hover it is wrong. xToCursor always answers some character, even when the pointer is beside the text, and a caret offset says nothing about which cluster is under the point. The tooltip code is also being split into changedRunLine plus a heading for the further code points, so the area inspector needs a byte range for the whole cluster, not one code point.

I am adding clusterAt to TextRenderer. It returns nothing for a negative y. It walks rows with stepRow the way offsetAt does and stops when it runs out of rows. It also rejects a row index at or past the layout's lineCount. Then it takes xToCursor with CursorOnCharacter as a starting guess, clamps it to the byte count, and snaps it back to a grapheme edge with Graphemes. The guess is not trusted on its own. A cluster counts only if x falls in the half-open span between cursorToX of its two edges, taken as min and max so that RTL runs work. Qt can report a ligature's first character anywhere over the glyph, so I test up to kLigatureReach (4) clusters forward from the start, then 4 backward, before giving up.

TextView::characterAt maps the widget point into the viewport and returns nothing outside the viewport rect. It then delegates to the renderer, and the header gains ByteRange and the optional include. Tests should cover several cases: a point past a row's end, a point left of the start, a point below the last row, and a point above zero, all giving nothing. A combining sequence should give its full byte range. A point over the later part of a ligature should give that part's cluster. RTL text should still match.